The rule for splitting a format string at ";" while skipping quoted text is written out twice: once in the date/time formatting wrapper and once in the float formatter's section splitter. The two can drift apart. Both should share one quote-aware scan, so sections split the same way everywhere.

Right now FormatDateTimeEx calls a file-local FirstSectionBreak. It walks the format and tracks whether it is inside '"' or '\'' quotes. It returns the index of the first unquoted ';', or -1. SplitSections in the float formatter runs the same state machine inline, building each section character by character. Any fix to quoting, such as a new quote character or escaping, would have to be made in both places. I'll move the scan into a shared header as NextSectionBreak(format, start), with start defaulting to 0. FormatDateTimeEx then keeps its left/mid logic unchanged. SplitSections becomes a loop that cuts the format with mid between breaks.

The loop needs care. Each search starts at end + 1, and quote state resets at every start. That matches the old behaviour, because quotes never span an unquoted ';'. A trailing ';' still gives an empty final section. An empty format still gives one empty section. An unclosed quote still swallows the rest. Tests should pin down quoted semicolons in both formatters, empty sections, and a zero value that picks the second date section.